Each thread keeps a record composer for logging. Today it is held in C++ thread_local storage and freed by a thread_local destructor. Under mingw-w64 that destructor runs after the thread's emulated storage is gone, so a thread's end can touch freed memory. Threads that log and then exit must release their composer cleanly, without leaks or crashes, including when the library is unloaded while threads still run.

Today CLog's constructor finds the thread's composer through a thread_local ThreadComposer, whose destructor deletes it. On mingw-w64, thread_local destructors run after the emulated thread storage is already torn down. The cleanup then reads storage that no longer exists. Relying on another thread_local to carry the cleanup would have the same problem. So I want a per-thread pointer in the platform header, ThreadPointer and SetThreadPointer, with a release callback. It is nullptr until set and released once at the thread's end, or when the library unloads while the thread still runs. On Windows a fiber-local slot gives that callback behaviour.

SetThreadPointer can fail when there is no slot or no memory. CLog then stores its result in m_threadOwn, which is false in that case. The composer is not kept, and the thread probably gets one per record. Nested records while busy still get their own composer. A test should run rounds of threads that log and end one after another while others still log, so leaks show under sanitizers and late-cleanup crashes show too. It should also check that the line count is exact.